The command-line tool's error for an unknown command lists the commands it accepts, but that list is out of date: it leaves out records and history, so users are not told about them. The tool's newer messages also need to come from the program's own string table (resources/texts.tsv), in English or French, instead of all sitting in the hard-coded cli text table.

Today every CLI message is an entry of the Text enum, looked up in kTexts by index. text(Text, int) chooses English or French from the language flag, and the arguments overload replaces %1, %2 and so on. The UnknownCommand wording still ends with "firms or batch" and "firms ou batch". I update both languages to list records and history as well. Further commands will need wording, and adding an enum entry and a kTexts row for each one grows a table that has to stay in enum order. So I introduce a Words type that can be built implicitly from either a Text or a const char* key. Callers keep passing Text values unchanged, and new code can pass a string-table key.

text(Words, int) looks the key up in strings::text, turning the int flag into a Language with language::fromFlag. When there is no key, it falls back to the Text path. The overload that takes arguments reuses fill, so %1 substitution works the same for keys as for enum entries. I include text/StringTable.h for this. A test should check that a Words made from a Text returns exactly what text(Text) returns, that a key resolves to the right English and French entry, that substitution works for keys, and that the UnknownCommand message now names records and history in both languages.